The run-log test wants the production CLI run in a fixed, non-UTC time zone, so that a record's start time shows its UTC offset. The test helper that launches the CLI has no way to set environment variables for a single run. Tests need a way to pass such per-run variables.

Today CliProcess copies the system environment, drops KOR_TRACE, sets KOR_SETTINGS and starts the CLI. Nothing else can go in. The run-log records are about to write their start time with an explicit offset. If the test machine happens to run in UTC, an offset of +00:00 proves little, so the test should run the CLI under something like TZ=Europe/Rome. Changing the whole test process's environment would leak into other tests. A per-instance list is narrower.

I'll add an optional QStringList of "NAME=value" entries, defaulting to empty so existing callers stay unchanged. I'll split each entry at the first '=', so values that contain '=' survive intact. These entries go in before KOR_SETTINGS, so a caller can't override the settings path. The run-log test then passes {"TZ=Europe/Rome"}, and its records should carry a non-zero offset.